In the Edit menu, "Station Properties..." and "Stations..." both use S as their access letter. Pressing S only moves between them and never runs either, and screen readers announce a letter that does not work. Every item in a menu should have its own letter, so one key press picks it. The Zone Names, Stations and configuration-check dialogs also need to open on their first field, tab in layout order and give every control a spoken name. The version box in the check dialog should be named by its label, not by the version it shows.

The Edit menu table gives ID_EDIT_STATION_PROPERTIES the text "&Station Properties..." and ID_EDIT_STATIONS the text "&Stations...". Both claim Alt+S inside the same popup. Qt then cycles between the two items on S instead of triggering one, and the letter a screen reader announces does not act. I am relabelling Station Properties rather than Stations, which keeps the other item's S. Its new text is "Station Pr&operties...". The O seems free among the Edit items I know of, but the rest of the menu still needs a look. The existing FrameTest listing of menu items has to change with the label, and so does the shortcut test here.

One fixed label does not stop the next clash. So the access test will walk every QMenu under the frame and take QKeySequence::mnemonic of each action's text. It fails with the offending text when a letter repeats within one popup. Separators and items without an ampersand give an empty sequence, and those must not count as clashes, so the empty case is allowed explicitly. Clashes are checked per popup only, because the same letter in different menus is fine.

The dialog walk test gets three more cases. CZoneNamesDlg and CStationsDlg should each tab to a single table named "Zone Names" or "Stations". CCheckConfigDlg, built with std::nullopt, should reach comboVersion, then listFindings, then buttonClose. The combo's name must be its label text "Controller version:". A combo box would otherwise probably be announced by its current text, the version string, and that text changes. The dialogs themselves probably need accessible names, focus order or buddy labels set to match, which I still have to check.